vexa_curves results when no dummy is defined are still not pinned down. Outputs for inputs whose values include -10, -1 and 0 should be exactly those of the same run with Dummy 0, across output modes, pixels outside the input, "+all", "+var", factor and constant, added images and binning. A dummy stream such as "/dev/null" with a defined dummy should give an image filled with that dummy: "+all" writes every line with the dummy and its error, and without "+all" no data lines are written. Each such case must end with status 0 and no error text.

The image reader, read_vexa_image, treats a dummy stream (IO_Dummy) by allocating an image of two by the option dimensions. Today it fills that image with h.Dummy.V. I am changing the fill to ipol_start_value(h.Dummy.V, h.DDummy.V), so that the image is filled with 0 when no dummy is defined. The header comment then says that a dummy stream gives an image filled with the dummy, and with 0 when no dummy is defined. What the helper returns in each case still needs a look against its definition. The reader change affects every program, so I want whole-process tests in more than one program. vexa_aff gets the same coverage.

For vexa_curves, the first test is about equality. A run without a defined dummy must write the same output as the run with Dummy 0. I use the shared DummyZeroTest fixture and its ExpectAsWithDummyZero helper, the same ones the aff tests use, rather than write expected numbers by hand. The python make function writes three images of 8 x 3 pixels whose values (k - 11) * n include -10, -1 and 0. Values that equal or lie near the dummy are where a difference would show. Each image gets geo(center=(3.5, 1.0)) plus the keys the helper passes in. The helper compares the ".omx" outputs.

The cases have to reach the code paths where dummies matter. I include the plain "-omod n" run. A wider output, "-odim 12 4 -ocen 5.5 2", puts pixels outside the input in every row. I combine that wider output with "+all", with and without "-omod n", and with "+var", because "+all" writes the lines that have no value. I also cover "-ofac 2 -ocon 3", "-add 3" and "-i1bin 2 2", since scaling, summing images and binning can each move a value onto or off 0.

The second test covers a dummy stream with a defined dummy. The input is "/dev/null" with "-i1dum -1", and the test expects a tolerance of 0.1. Every pixel is then a dummy. With "+all" the test expects eight data rows. Past the abscissa, each row is [-1.0, -1.0] repeated three times: the dummy and the dummy error for each image. Without "+all" it expects no data rows. The test removes o.txt before each run so that a stale file cannot pass. It checks status 0 and empty stderr, then reads the rows with the kResultsLib python helpers curve_lines and data_rows.

The file header should list this coverage next to the existing topics, as the aff header does. I add the include for the dummy-zero utility. The aff tests get a matching case list, including a shrinking and shearing transformation, and a small tidy-up of the expected-value string. What the tests must pin down is byte-equal output against Dummy 0, and the exact rows from a dummy stream.